The PTP/IP and USB camera transports each keep their own copy of the same bookkeeping. Each tracks whether the link has ended and which error ended it. Each refuses work before connect and turns away requests with too many parameters. Each makes interrupt() close the link once and decides what a second connect() does. The copies already differ in small ways, and any new transport would have to write the logic a third time. I want this lifecycle handled once, so that every transport behaves the same. Each transport should keep only its own wire work and its own user-facing message wording.

Today PtpIpTransport implements Transport directly and holds a `dead_` optional under `mutex_`. `connect()` returns `dead_` if it is set and returns early if `command_` already exists. After both handshakes it checks `dead_` again before installing the connections. `transact()` and `waitEvent()` each begin by checking `dead_` and then a null connection ("カメラに接続していません。"). `transact()` also checks `params.size()` against `maxParams`. `fatal()` records the first error and shuts both sockets. `interrupt()` sets a "closed" error, logs once, and shuts everything down. UsbTransport's Impl does the same kind of thing with its own `connected` and `interrupted` atomics and its own wording. The gatekeeping is duplicated, and only the wire handling really differs between the two.

I plan to lift that gatekeeping into a common transport base that owns a link object. The link does only the wire work: open, exchange, nextEvent, close, probe and progress. The base keeps the ended state, the connected check, the parameter limit and the I/O timeout. Each transport hands the base its texts for "closed", "not connected" and "too many params". The texts go in as data because the USB wording ("USB のカメラにまだつないでいない。", and a count-aware message for parameters) differs from PTP/IP's. I could have kept both transports as they are and shared a few helper functions. That would still leave every public entry point and its ordering of checks to each transport, and that ordering is exactly where the copies drift apart.

For PTP/IP, the class becomes an anonymous-namespace link that inherits all the private helpers and members unchanged, minus `dead_` and `deadError()`. Its `open()` only resolves the host, performs the two handshakes and installs the connections. The old private `open` is renamed `handshake` so it does not collide with the new `open()`. `exchange()` and `nextEvent()` drop their dead, null and parameter checks, because the base will already have made them. `fatal()` now asks the base to end the link. If it was not the first to do so, it returns the error already recorded, which keeps "first failure wins". The socket shutdown moves into a `shutDown()` that the destructor and `close()` share. `close(bool first)` logs "接続を閉じました" only on the first close, as `interrupt()` did before. `turnAway()` routes the base's refusals through `failure()`, so they are still logged with the peer.

There is an edge case around interruption during `open()`. An interrupt can arrive while the handshakes are in flight, before `command_` and `events_` exist, so `shutDown()` finds nothing to shut. After the handshakes, I take `mutex_` and return the ended error instead of installing the connections. Another edge case is that `fatal()` used to hold `mutex_` while logging. It now ends the link first and then calls `shutDown()`, which takes `mutex_` only for the shutdown itself. `ownProgress()` returns an optional so that a link without its own counters can defer to the base. PTP/IP always has a value, which keeps probe answers visible.

Several other pieces have to move with this. PtpIpTransport shrinks to a constructor that passes the link and `options.ioTimeout` to the base, plus `camera()`, which casts `link()` back to the PTP/IP link. The header drops its private members and the now-unused includes. UsbTransport gets the same treatment: its Impl becomes a link, its `interrupted` flag maps onto the base's closed state, and it passes no ioTimeout because every USB transfer has its own bound.

Tests should pin down several behaviours. `transact()` or `waitEvent()` before `connect()` should give the not-connected message. Too many parameters should be refused with the transport's own text. After an I/O failure, later calls should return that first error and not a later one. `interrupt()` should log once, even when it is called twice. An interrupt that lands between the handshake and installation should make `connect()` fail with the closed error, and a second `connect()` after success should do nothing. `camera()` should still report the Init Command Ack.